The README's screenshot comes from a special run in which the main window finishes its first trace immediately instead of animating it. That picture should show exactly what a user sees once the first trace has played out normally. Today nothing checks this, and the screenshot can end up showing a state no user ever reaches. A screenshot run should end the same way a normal first trace does: tracing stopped, one curve stored, the wavelength control at 800 with the label "800 nm", and the graph and diagram drawn pixel for pixel as after a real run.

In afterShow the window starts its first trace, unless an exercise is waiting in the hand-off record. In a normal run, Timer1_Timer then advances that trace tick by tick until tracing() turns false. The screenshot run sets a switch on the window so the trace completes at once. My concern is that this shortcut probably reaches the end by a different route, for example by skipping the last steps the timer performs or leaving the scroll bar and its label somewhere else. The stored curve count or the repainted surfaces could then differ from what a user gets.

I don't want to keep a second, hand-written copy of "what the end of the first trace looks like". The sturdier approach is to have the immediate path run the same completion steps the animated path runs, so the two cannot drift apart. The test follows the same idea. One window is set to complete at once and goes through show and afterShow. A second, ordinary window has its timer ticked, with a bound of 1000 ticks so the test cannot hang, and the test asserts that this window did stop tracing. Then both windows are compared directly, on the graphik and schema images. The explicit checks are only a readable summary: tracing off, dercourbe at 0, HScroll1 at 800, Label7 reading "800 nm".

Separately, the hook that opens an exercise gets a second argument, a folder. The exercise tests use it so that a hand-off name, and the files that name points to, resolve against the program folder. The existing hand-off tests in this file only record the path, so their lambdas just need to accept and ignore the extra argument. They still check that the opened path ends in "/exo1.E35", that corrige becomes 1, and that record 31 is emptied.